Closing the main window always ends the program, even when I am watching servers or buddies and want to hear about them. I would like an option, "Keep watching in the tray when the window is closed", so watching carries on until I choose Quit. It should only apply when the desktop has a tray and something is watched.

A minimized or hidden window also keeps querying every server. It should query only the watched ones, and catch up on all of them at once when the window comes back.

When a slot frees up, I would also like an opt-in choice, "Join automatically when a slot frees up". It should join only once, and never while a game it started is still running.

Today `frmMain::closeEvent` accepts the event and calls `ShutdownProgram()` unconditionally, so any watch dies with the window. In `WatchEngine::queryEnded` the slot-free case only adds an event text such as "a slot is free (7/8 players)". Nothing can act on it. The server list's re-query tick, as far as I can tell, runs the same whether or not anyone can see the window. A minimized window therefore keeps sending datagrams to every server, which is wasted traffic once nobody is looking.

For visibility, I will give the window an `isSeen()` that is true when it is visible and not minimized. `changeEvent` (on WindowStateChange), `showEvent` and `hideEvent` will forward it to the servers pane through `setWindowSeen`. That only starts after the first show, so construction does not send a spurious "unseen". The pane then asks only watched servers while unseen, and asks everything straight away when it becomes seen again, rather than waiting for the tick count to come round. To know which addresses to ask, `WatchEngine` gains `watchedAddresses()` and a `watchesChanged` signal. The signal is emitted from setWatch, from removeWatch only when something was actually removed, and from addBuddy and removeBuddy.

For the tray I prefer a separate tray object owned by the window over folding more into `frmMain`. It shows only while something is watched, and its menu lists the watched entries, then "Show GRQuorvel" and "Quit". Close-to-tray is guarded by `keepsWatchingWhenClosed()`, which needs three things: a tray object exists, it is currently shown, and the program state says yes. The choice lives in the state file beside window geometry, not in the game options XML, because it is a program behaviour rather than a preference the old options format knows. `frmOptions` gets the checkbox. It is disabled, with an explanatory tooltip, when `systemTrayAvailable()` is false. `RefreshData` sets it under a `QSignalBlocker` so loading the dialog does not write the state back. `closeEvent` must still accept the event when shutdown is already in progress, otherwise Quit from the tray would just hide the window again.

For auto-join, the engine takes a callback instead of knowing about the servers tab. `frmMain` installs it to call `joinByItself` and clears it in its destructor, because the watches outlive the window. The callback returns an empty string on success or a reason otherwise. On success the event gains "; joining it" and `joinWhenFree` is switched off, so it joins once. On failure it gains "; not joined: " plus the reason and keeps waiting. I expect the reason to cover a game that is still running, though I need to check that in `joinByItself`. `setWatch` forces `joinWhenFree` off unless `slotFrees` is on. A manual Launch calls `cancelAutoJoin`, so the program never joins behind the player's back after they launched by hand.

Edge cases I need to handle:
- Closing with the choice on but nothing watched, or with no tray on the desktop, must still end the program.
- The tray tooltip has to carry the state of the watched server, since the window is gone.
- A hidden window (not just a minimized one) counts as unseen too.

The tests need to pin each of these down:
- **Minimized window.** Using counting UDP sockets on loopback addresses, a minimized window sends zero datagrams over four times `requeryEveryTicks` ticks. Showing it again reaches all servers within a few seconds. With one watch, only that server is asked, both when minimized and when hidden.
- **Tray.** Check the menu texts, the tooltip, the desktop notification while closed, the "Show GRQuorvel" action, and that Quit runs shutdown exactly once and saves the options. The choice must be written as "KeepWatchingWhenClosed=true" in the state ini and not appear in the options XML.
- **Closing.** A table of three cases (choice off, no tray, nothing watched) each ends the program on close.
- **Auto-join.** A shell runner, pointed to by GRQUORVEL_WINE, logs its command line. The test checks the exact "-client … -password se cret" arguments, the once semantics, that no second game starts while one runs, and that a hand launch cancels the pending join.